The join-or-begin unit of work, which runs under a savepoint when a transaction is already open and otherwise begins and commits or rolls back its own, exists only inside the records layer as a case-specific helper. Database code outside the case routines has no access to it, even though it needs the same guarantee: a failure undoes exactly its own changes and leaves a caller's transaction open. I want one general, connection-level way to do atomic work that every layer can use. The case deletion, reassignment, detach and sequence routines in this file, and the other callers, should then run on that shared mechanism with unchanged behaviour.

Today every routine in this file opens a CaseTransaction on the main connection. Examples are deleteTumor, DeleteCase, DetachAbstract, ReassignAbstract, ResetTumorSequence and ReassignTumorSequence. CaseTransaction checks conn.inTransaction(). If a transaction is open, it sets a uniquely named savepoint; if not, it calls beginTrans() and owns the transaction. commit() either commits or releases the savepoint. The destructor rolls back, or rolls back to the savepoint, unless the work was committed. Nothing in that logic is specific to cases. Only its location in the records header makes it case-only, and so other layers cannot reuse it without depending on records.

I plan to move the class as it stands into the db platform layer as db::Transaction, with the same constructor, commit, rollback and destructor semantics. The header will forward-declare Connection so it stays light. The records header then includes it in place of its own forward declaration. I prefer moving it over adding a thin alias or a second copy in db, because two copies of savepoint handling would drift apart. Since the records header will include the new header, call sites can simply switch to db::Transaction tx(conn). I will also add a small read-only accessor for the connection and an isDone() flag, plus an atomically() helper for scoped work that commits on return. Those are conveniences, and this file does not need them.

The behaviour must stay the same in a few places. ReassignAbstract still creates the transaction and then a TransactionFlag(true), so the deletions after it join. DetachAbstract leaves locks to its caller. updateWithRetries creates a fresh transaction on each attempt. The savepoint name prefix changes from quendle_case_ to quendle_sp_. That is harmless as long as nothing matches savepoint names textually, which probably holds but still needs a grep. All remaining CaseTransaction users outside this file have to be updated, and the old implementation and the atomic include removed from the records source.

Tests should cover four cases. First, an outer transaction stays open and usable after an inner scope throws and rolls back to its savepoint. Second, an owned transaction is rolled back when commit() is never called. Third, a release on commit inside a joined transaction does not commit the outer one. Fourth, rollback after the connection has already left its transaction is a no-op.